Today the embedded HTTP server answers only WebSocket upgrades and GET requests for the browser client's files; everything else gets a 404 or is refused. Scripts and tools that want to query the server, for example for its status (data mode, configuration, armband connection and versions, model file, gesture names), must speak the WebSocket protocol. Requests under /api/ should get proper HTTP responses. The answers must reflect the live application state without the network thread touching that state directly.

HttpSession::onRead currently has two branches. A WebSocket upgrade goes to upgrade(). Anything else must be a GET for one of the embedded client files, and it is answered through respond() with a string_body response. There is nowhere to route an /api/ target. The state an API call reads, such as device handles, the model file and the atomics behind the data mode, belongs to the main thread. So the session cannot compute the answer inline on the server thread.

My plan is for onRead to check isApiTarget before the GET check. A matching request goes to a new submitApiRequest member, which hands an ApiRequest to the shared queue with a reply callback. The main thread runs the router and calls back. answerApiRequest then writes the result from the session's own thread. The router's ApiResponse probably holds its body as a shared string, so the response uses span_body over that string instead of copying it into another string_body. apiBody keeps the string alive until onWrite runs. The session also stays alive through the callback's shared_from_this.

Some edge cases. The queue can refuse a request once kMaxWaitingApiRequests are pending, so submitApiRequest needs a fallback response for that. Shutdown can drop pending calls through discardApiRequests, and then the session is never answered. The reply callback runs on the main thread, so it must post back to the stream's executor before touching the socket. Keep-alive should follow the request the same way respond() does. Tests should cover that an /api/ GET returns the router's status and body, that a non-GET /api/ request still reaches the router and is not rejected by the GET check, that a full queue gets a prompt error, and that an upgrade request to an /api/ path is still treated as a WebSocket.